detectMouse hands back the driver's raw reset number, so every caller has to compare it against 0, and the tests pin it to -1. Callers that want the pointer's screen pixel read the driver and convert its 640-unit x themselves. Detection should answer a plain yes or no, and the pointer position should be one call.

Today detectMouse returns the int16_t from pc::mouseReset. It returns 0 early when pc::mouseVectorInstalled() is false, and it sets mousePresent from whether the result is nonzero. Callers compare against 0 in different ways: Quoboard uses != 0 and Quopix uses == 0. The value is only ever used as a flag, so I'll make it bool and fold the two checks into one short-circuited expression. The short circuit keeps mouseReset, and any write to buttons, from running when no vector is installed. The input test should then expect true with buttons set to 3, and false with buttons left at 99 and no mouse.

The board renderer currently calls readMouse and fromDriverUnits inline, and it reads runState directly. I'll add a pointerPosition() helper next to readMouse that does that conversion. drawBoardEditorScreen then takes the view settings, the editing state and the pointer as parameters. Quoboard::drawScreen reads the pointer only when the drag icon is showing. The screen tests and the view fixture pass runState and pointerPosition() explicitly.